Several test files each keep their own copy of the helpers that refine a description tree down to its leaves and collect the class, seed and points of every description below a node. The copies can drift apart. They should be defined once, in the header that the tests already share, and used from there.

Three test files each define growAll in an anonymous namespace. Each copy calls refine(kModelView) and then recurses into the children that are Desc. Two of those files also define printSubtree, which appends printChildren(d) and then walks the Desc children depth first. The bodies match apart from a missing comment in one copy. The shared header already provides printChildren, so both helpers belong beside it. I'll add them there as inline functions so that every test translation unit can include them without ODR trouble, and delete the local copies. I won't make a new test utility file, because the header that already holds printChildren is the obvious place.

The behaviour has to stay exactly the same. That means refinement still goes only through Desc children, non-Desc drawables are skipped, and the order is still parent's children first, then each child subtree. Every test file that drops its copy has to include this header, which probably holds already because they call printChildren. A separate cleanup in the tessellating context turns isImpostorMapping and impostorOf into static members, replacing duplicated free functions. The existing subtree and growth tests should give the same results as before.